A page whose content is a compressed JBIG2 image can claim enormous dimensions in a few dozen bytes. For example, 100,000 pixels square needs about 1.25 GB for that page alone. Reading words from such a page should fail promptly with an out-of-memory error from the host, not try to allocate the image. A normal JBIG2 page that fits must still read. Documents opened afterwards must read normally, so one hostile file cannot take down or poison the reader.

The hostile-documents tests cover one case so far: a page tree that claims pages it doesn't hold, where the count is only the pages reached. Nothing yet covers a page whose decoded image is far larger than its bytes. As I understand it, when HostWordFinder::words walks such a page, the decoder trusts the JBIG2 page header's width and height and asks for the whole bitmap up front. That either exhausts the process or takes a very long time. The cause is that the declared size is never checked against a memory budget before allocation.

I want the host to refuse the request and surface it as a HostError with code hostErrNoMemory. That is better than clamping the image or silently skipping the page, because the caller learns exactly why the read failed. The check probably belongs wherever the host hands out memory, not only in the JBIG2 path, so any decoder that over-asks hits the same limit. I still need to confirm where that allocation hook lives.

The edge cases drive the test. The 100000×100000 page must fail with that exact code, and reading must not succeed. A 1000×1000 page of the same kind must still read, so the limit is not so tight that it breaks ordinary scans. Last, a plain text document opened after the failure must return the single word "after". That pins down that a refused allocation leaves no broken state behind. The file's header comment should also describe this second behaviour.